The check layouts can print styles 1 and 2, the reprint and the three-up check, but they cannot print a monthly draft or a blank check. Monthly drafts need the style 1 check with the payer's telephone number added and some of the authorization texts repositioned. Blank checks need the payer, the bank and the MICR line printed, the payer's picture, and lines left for a date, payee, amount and memo to be filled in by hand. Blank checks come three to a sheet, or one to a sheet with a stub. Without these pages, the draft and blank-check procedures have nothing to print.

Right now checkPageItems switches over Style1, Style2, Style2Reprint and ThreeUp and builds each page from the small helpers: style1(), rule, field, text, move and moveRule. checkPageReport places the band at {-10, 10, 8250, 3583} for ThreeUp and at {10, 10, 8250, 10427} for every other page. A CheckItem can be a Rule, Text or Field. Nothing can describe an image, so a blank check has no way to carry its picture.

The draft is nearly style 1, so I start from style1() and adjust it rather than copying the whole list. I add payerPhone(). I move "Telephone/Fax Check Payment", "Customer authorization obtained", CHECKDATE, "Memo" and CHECKMEMO to their draft positions, and shift two rules to y 6865 and 3375. The fixture for Draft should pin these positions: Memo at 260/2302, the two authorization texts at 2469 and 2604, the rules at 10/3375 and 73/6865, and the MICR lines at 2958 and 9885. The fixture lists a rule at y 3375 with x 10, so the moveRule from (52, 3385) has to land there.

The blank check is different enough to be its own builder. It prints the payer and bank fields, the FEDNUMBER lines, and the MICR line at y 3000. The date, payee, amount, dollars and memo are underscore runs of fixed lengths. The bottom rule sits at x 10 for one-up and x 21 for three-up. The picture's position also differs slightly between the two: 594/333 for one-up and 573/344 for three-up. One-up adds a stub with its own check number, date, payee, amount and memo lines. I keep the three-up items as the common base, and the stub is appended only when oneUp is true. That is simpler than two parallel lists that would drift apart.

For the picture I add a Picture kind to CheckItem, with a fixed 500 by 500 size. In checkPageReport it becomes a rt::ReportControlKind::Image control whose id is kPictureControl (1000). The procedure running the report can then find that control and give it the current check's image at print time. I keep this id well above the ids the loop hands out sequentially, so the two should not clash on a normal page. The image is per record, so it cannot be fixed in the layout.

The band geometry grows past a simple ternary, so I turn it into a switch. ThreeUp keeps {-10, 10, 8250, 3583}. BlankThreeUp gets {0, 0, 8250, 3510}, and BlankOneUp gets {0, 0, 8250, 10948} to hold the stub. Every other page, Draft included, keeps {10, 10, 8250, 10427}. minHeight still follows the height.

The header needs the three new CheckPage values and the new Kind. Any other switch over Kind or CheckPage elsewhere probably needs a look so it doesn't miss the new cases. Tests should check that the Draft fixture places its texts where expected and prints the MICR twice. For the blank pages, they should check that the three-up page has no stub items, that the one-up page has the second CHECKNUMBER at 6833/3760, and that exactly one Image control with id kPictureControl appears on each blank page.